On the animation page, a long output base file name runs past the edge of the page. The end of the name is the part that differs between runs, and it gets cut off. The name should stay inside the page, with its end visible.

Right now DrawAnimationPage writes the label "Base FileName:" and then passes FileNamePart(outputBaseName) straight to DrawText at x 148. Nothing limits how long that string can be. A deep or verbose base name overflows the page, and the tail is the part that tells one output from another, so that is the part that gets lost. Clipping the front keeps the useful end. So I measure the name with std::strlen. If it is longer than a fixed glyph budget, kBaseFileNameGlyphs, I draw from name + (length - room), which shows only the last room characters. Otherwise I draw the whole name unchanged. The x position becomes kBaseFileNameX instead of the literal 148.

These values assume a fixed glyph width. I still need to check that both constants are defined to match the actual font and the page edge. The file needs <cstring> for std::strlen, and that needs a look too. When the length equals room exactly, nothing is cut. A test should pin down three cases: a short name drawn whole, a name exactly room long drawn whole, and a longer name whose last room characters are drawn.